The engine is one big object in which the board, the search state and the result tables all live together, and nearly every field is public. Board tests have to build the whole engine (about 200 MB) just to play a few moves, and anything can write board state that only make and undo should touch. I want the board to stand alone: built from position keys it is given, with read-only access to its state. I also want the result tables to stand on their own, so each part can be tested, and later shared, without the rest.

Today the board tests alias their fixture to test::EngineSuite, so every test runs on a full VelmBrain. They start positions with newGame(width, kOptionRichEval, height) and read straight into public members: linePattern, lineDefence, crossCode and crossValue for the pattern tables, counts, key, moveCount, numSquares, squares and fourSquares for the position. The drift test corrupts a VelmBrain the same way, through squares[...], candSquares, undoStack and sqIndex[x][y]. The table test builds a VelmBoard, because the transposition table lives inside it (tt, tt0, tableMask, tablesClear, storeTT). As long as the tests lean on those members, none of them can become private.

In the new layout the board is its own class with read accessors: key(), moveCount(), sideToMove(), sideOther(), numSquares(), square(s), counts(), fourSquares(side), sqIndex(x, y), and patterns() for the pattern tables. Position keys are a separate object that init takes as an argument. The result tables become a VelmHash that the engine holds as tables. So the board tests get their own fixture, with one VelmBoard and one PositionKeys allocated in SetUpTestSuite and freed in TearDownTestSuite. I do it once per suite because the pattern tables take 2 MB, and the keys are drawn once. SetUp puts a 15x15 board on them. The old helpers keep their names here (b(), sq, play, consistent) and I add candidates(), so the two random-game tests stop writing out the same candidate scan.

I could add friend declarations to every test or leave a few fields public. Instead I put one BoardProbe in the shared test header, with write access to squares, counts, candSquares, key, sideToMove and the undo records. That keeps the only deliberate corruption in one named place, and the board's own comment can still say that nothing but make and undo writes it. The header also takes over the consistency check as test::consistent(board), so it works on a bare board. Search tests that set counts by hand will use the probe too, and they reach the worker through w() and the settings through params.

I have to be careful with state(). It used sizeof b.counts and now uses sizeof(CountBlock), which must stay the same count of ints. The size error still has to exit with code 0 and print "Error: Size" for 21x15 and 15x21, now through init(w, h, *keys). The corner moves still exercise the edges of the geometry tables. The drift reasons must still match verifyBoard's messages exactly, so the probe must change exactly the same fields as before.

For the tables, storeTT now takes the key explicitly. Probably the old one read the board's own key, which the hash no longer has. I store with key 7 and check that slot 7's move clears. Pinning the earlier slot alone would no longer test the stored entry. The test should also pin down the layout: the tables are one block aligned to kCacheLine, and tt0 starts right after the last tt slot at mask() + 1. It should also pin the rest: clear() on an unchanged size reuses the same memory and zeroes whatever junk was left in it, and setTableBits(kMinTableBits) shrinks the mask. The huge-page expectations move to player.brain->tables.hugePages, and the smaps probe takes its address from ttSlot(mask() / 2).

The fingerprints (the code counts, cross counts and the value sum 22904488) should not move at all. Only the way the tables are reached changes. If any of them shifts, the split has changed behaviour and not just layout.